When `quorvel mesh` is given several files and one of them is malformed, the whole run ends at that file and the rest are never converted. A refusal should instead be reported on stderr as "quorvel: <path>: not converted (<reason>)", the remaining files should still be converted, and the exit status should be 1. A mesh whose node count asks for far more output than the file could plausibly describe should also be refused, rather than making the tool build a huge matrix from a small text file.

Today a malformed mesh raises a general error that unwinds the command. The existing CLI test only checks that stderr names bad.mesh, that the status is 1 and that nothing is written. The convert-fixture test makes the same assumption: a bad mesh listed before a later file throws `TError`, the log stays empty and the later file is untouched. So one bad input costs the whole batch, and it is handled the same way as a real output failure.

I want two kinds of failure. A refusal says something about the input and applies to that one file. The command names it and moves on. An I/O failure on output still stops everything at once, so I move "AnErrorLeavesTheCommandAtOnce" onto a writer that fails on write and expect `TIoError`. On the CLI, a refusal goes to stderr with the exact wording, the good file's "<<<<<<mesh saved >>>>>>" still goes to stdout, and the exit status is 1 because something was refused. I pin the whole stderr line, including the reader's own reason text, so the format cannot drift.

For the size bound, a file of 300,000 lines of "0" claims 300,000 nodes, and each node line is filled out to six values. The converter should compare the NodesPts bytes it would write against the file's size and refuse when the request is more than four times that and more than 1 MiB. The message reports the node count, the requested bytes and the file size with thousands separators. The test checks that only zeros.mesh is left in the folder, so no partial .mat is written. The dipole tests probably need adjusting too, since refusals there now throw `TRefusedError` from the `TDipoleFile` constructor.